A FIPS PIN change on Java and Joker tokens rewrites the second key set, then the user set, then closes the second set again. The tests cover a card refusing one of those writes, or the card being pulled, but not an answer the library cannot accept, such as the card's MAC altered on its way back. Such a write may have run, so it must be undone like a refusal. If it happens while taking the user set back, the change should report the refusal that started the rollback and leave the PIN record undetermined. A refused status read during recovery must not lose the record.

The FipsChange test walks a table of cases. Each case names a command to refuse with 0x6F00 and, optionally, a later one to refuse or to pull the card on. It then checks one of three outcomes. In the first, the change fails and the old PIN still opens object 0x11. In the second, the change succeeded. In the third, the user set mixes the two PINs. Every fault here is a card refusal or a lost transport. Nothing covers the card running a write and then the library rejecting the answer it sends back. That outcome is different, because the key may already sit on the card.

The library is gaining that distinction: writeKeySet now records whether a failed write was a refusal or possibly ran, and the plug-in's chng_pin drops the kept PIN when the facet's state turns undetermined. The test here has to pin down what the Java-family change does in each such place. An altered answer at any of the 15 writes should be undone exactly as a refusal is. The change then fails with 0x6281, which is probably the library's code for an answer it cannot accept. The record stays known, and only the old PIN opens the user set. The other case starts with write 11 refused, and then the first write of the rollback that takes the user set back gets an altered answer. That case must report 0x6F00, the refusal that started the rollback. It must leave the record Undetermined. Opening 0x11 with the old PIN should still work, since the old login key is back beside new keys.

To alter an answer I want the card to really execute the command, so a simulator refusal is the wrong tool. A hook on the sender fits better: it sees each command and its answer after the card ran it. The hook flips a bit of answer[size - 3], which I take to be a byte of the card's MAC ahead of the status word. Matching uses the same CommandMatch and nth as the faults, counting only matching commands. When the altered write is `where` itself, no failWith is set for it. When it is `then`, `where` is still refused, so the rollback actually starts.

The hook captures the counters and the chosen match by reference, and those die with each loop iteration. The sender outlives them. A small guard object therefore clears `tamper` on scope exit, and the branches also clear it before reopening the card, so the later opens are not tampered. I count the alterations and expect exactly one where one is wanted, and zero otherwise. Without that check, a matcher that never fires would pass silently as a plain refusal.

I also add a case where the login to the second set is refused and then the user PIN's status read is refused during recovery. At that point the user set still holds the old PIN whole. The change should fail with 0x6F00 and keep the record known, because a failed status read is not evidence that a write stood. The ordinary refusal branch now also asserts the record is not Undetermined, so none of the earlier cases regress into dropping the PIN.

The Zul4 facet and the plug-in get matching tests elsewhere. This file only needs the sender's tamper hook, which it assumes, and the new Left values. The assertions to keep are the return code, the alteration count, the record's state, and which PIN opens 0x11 afterwards.